The loader and the device and package code return errors as Status and Result values. A caller can call one of these, forget to look at what it returns, and the compiler says nothing. A failed handshake, a failed write or a failed validation then passes unnoticed, and the load carries on as if it had worked. We want the compiler to warn whenever such a result is thrown away. That covers the public entry points like Loader::load and Device::open as well as the file-local helpers that frame tiles and signal the device.

In this file the helpers check_image_start, add_tile, wait_for_device, signal_device, send_batch and start_application all return Status. Callers are meant to pass it along, mostly through ZEL_TRY or by returning it directly. Nothing stops a statement like a bare `wait_for_device(device, step);` from compiling, though, and that would quietly drop a timeout. The same is true of the header declarations for Loader, Device and TransportBatches, and of the validation helpers in the package code. My plan is to mark each of these declarations `[[nodiscard]]`.

The other route the code suggests is to put `[[nodiscard]]` on the Status and Result types themselves. That depends on how they are defined. If they are aliases of std::expected, which the `std::unexpected` in wait_for_device hints at, I cannot attach the attribute to a standard type through an alias. Wrapping them in a new type would ripple through every signature. Annotating the functions is local and explicit, and it changes no behaviour. For file-local helpers in the anonymous namespace it is a little redundant once every caller already uses the value, but it guards against future edits that call them bare.

Every current call site in this file already consumes the result. ZEL_TRY uses it, and send_batch and signal_device return their callee's value. So the annotation should compile cleanly here. Elsewhere there are probably places that deliberately ignore a result. The header comment on load says the exchange blocks are restored "best effort" on every exit, and that cleanup likely calls Status-returning functions and discards them. Those call sites need a look and an explicit `(void)` cast or a named ignore, so the intent stays visible and no warning fires. The same goes for tests that call set_mark or write_config just for the side effect. Device has a Poll std::function returning Status, and a lambda bound to it is unaffected. Accessors like bootloader() and device() stay unannotated because they return no error.

Marking a function `[[nodiscard]]` changes no runtime behaviour, so the existing tests should pass unchanged. What is worth pinning down is the build itself. The project should build with warnings as errors so that a discarded Status fails compilation. A negative compile check, a small translation unit that drops a Status and is expected to warn, would lock that in, if the build system supports such a check.